The collision monitor's stop can undo a later command. The monitor decides to stop an arm from what it knew in some cycle. If its thread runs late, the user may meanwhile have switched the arm to a new mode from a known idle state. The motion the monitor judged has then already ended. Today the late stop still sends IDLE and throws away the user's switch. A stop decided before such a switch should send nothing and report that it did not go out. Stops decided afterwards, or before a switch that found the mode in doubt, must still go out.

Today `Robot::Impl::SwitchMode(Mode)` builds a `ModeSwitch`. For a stop, its constructor counts `stops_begun_`, and for any other switch it waits under `motion_mu_` until no stop is under way. Once the constructor returns, SwitchMode calls `ModesKnown()` to decide whether the arm is known idle and so whether IDLE has to be sent. The pair's `StopArm` calls `SwitchMode(IDLE)` directly. It carries no notion of when the monitor decided, so a stop that arrives late is treated like a fresh one.

What is missing is an ordering between a monitor stop and a later user switch. I want this rule: if a switch of this client began with the arm known idle after the moment the stop was decided on, the stop is overtaken and sends nothing. The simplest record is a timestamp, `known_idle_at_`, kept under `motion_mu_` and set when a switch finds the arm known idle. A stop carries its `decided_on` time and gives up if `known_idle_at_ > decided_on`. The comparison is strict, and the member starts at the clock's epoch, so a stop is never overtaken before any such switch has happened. The monitor already works in `steady_clock` time points, and I assume `ModeRecord::Clock` is the same clock. That needs a check where the pair passes the time through.

The order of the check matters. I could look at `known_idle_at_` in `StopArm` before calling SwitchMode, but that leaves a window: a switch could read "idle" right after the check, and the stop would then go out and undo it. So the check goes inside the `ModeSwitch` constructor, under the lock and before the stop is counted. The read of what is known moves there too: `last_mode_request_` and the latest sampled mode, taken after the wait and together with `stops_seen_`. A switch that finds the arm idle then either comes after a stop that has already begun, and has waited for it, or it stamps `known_idle_at_` before the stop reaches the lock, and the stop sees that stamp. Either way the switch never gives up its target for the stop. The call to `ModesKnown()` after construction goes away. SwitchMode instead uses the constructor's `known()` and `known_idle()` for the unknown-mode check and for `send_idle`.

There are some edge cases. An overtaken `ModeSwitch` must not touch `mode_switches_` or `stops_begun_`, and it must clear `under_way_` so the destructor does not call `End`. Only switches that find the arm known idle set the stamp. A switch that finds the mode in doubt goes through IDLE itself, but it knows of no stand-still at its start, so a stop decided before it must still go out. Ordinary `SwitchMode(Mode)` and `Stop` pass no time and behave as before.

To make this work, `SwitchMode` gains an overload that takes an optional `decided_on` and returns whether it ran. The old void form forwards to it. `StopUnlessOvertaken` wraps the IDLE case, and the header declares both and adds `known_idle_at_`. The pair's `StopArm` takes `decided_on` and calls `StopUnlessOvertaken` through `Robot::Impl::Of`. The monitor's callers of `StopArm` probably need to pass their cycle's time, and the monitor rule tests need revisiting.

A test should pin down three cases. First, stop the arm, then switch to NRT from known idle. A stop decided before that switch must return false and leave the journal showing only the NRT request. Second, a stop decided now must return true and send IDLE. Third, after another client sets a mode, a stop decided before the in-doubt switch must still send IDLE.